Slider knobs and scrollbar thumbs in non-gloss looks are filled with the push-button face colour. They ignore the look's own scroll face colour, so a look such as Protein, which defines a distinct scrollFace, never shows it. Non-gloss knobs and thumbs should use the look's scroll face colour so that scrolling controls can be tuned separately from buttons.

Right now PaintSlider and PaintScrollThumb both pick their fill as look.accent when buttonGloss is set and look.buttonFace otherwise. The scrollFace field exists on Look, and ProteinLook sets it, yet neither painter reads it. So adjusting scrollFace has no visible effect, and darkening buttonFace would also recolour the thumbs. I will switch the non-gloss branch in both painters to look.scrollFace and leave the gloss branch on accent. I am not adding a fallback to buttonFace, so every look probably needs a sensible scrollFace value. Some looks may depend on a default or copy; I still need to check how the other looks set it.

While I'm in PaintSlider, the last FaceBrush argument is written as `!vertical ? false : true`, which is just `vertical`, so I'll pass `vertical` directly. A test should render a slider and a scroll thumb with a non-gloss look and check that the fill is derived from scrollFace and not buttonFace. It should also confirm that gloss looks still use accent.